A caller that wants to check a download by reading the device back has no way to know which parameter blocks the download actually wrote. Those blocks are the ones other than the mode word, and in DIP mode those other than the switch-set values. Verification needs exactly that set, decided from the image alone, so it matches the download.

Today the download body decides which blocks to skip with a local helper, SkippedOnDownload. It takes the block, a zc flag and a dipMode flag. dipMode is computed inside DownloadBody only for ZB/ZC devices, after the device's mode register has been read and compared with the image's configuration mode word. Nothing outside that file can ask the same question. A read-back verification would have to copy the rule, and the copy could drift. The new lock-holding entry point for longer sequences around a download makes such a read-back likely.

I'll replace the helper with a public WrittenByDownload(block, image) declared in this header. It derives dipMode and the ZC flag from image.deviceType and the image's mode word instead of the device. This is sound because DownloadBody throws kMsgDipSwitchMismatch when the device disagrees, so the image's word is authoritative for any download that proceeds. For a non-ZB/ZC type, dipMode stays false, so only the mode word is excluded. Tests should cover four cases: the mode word is never written, DIP-set blocks are excluded for ZB and for ZC when the word is 0, those blocks are included when the word is nonzero, and the download's write set equals the predicate.